When a hard-driven channel gets full-scale noise straight after silence, the first loud samples are slow. The sidechain amplifier and the level detector keep pulling each other back and forth, so the solver spends many sweeps and many device evaluations before it settles. This is wasted work at exactly the moment the load already peaks. We want these transients to settle in fewer evaluations. Every sample must stay converged, and the output must match today's result to within the usual tolerance, so that the sound does not change.

Today Runner::set makes one slot for each device group plus one slot for the whole system: devsOf, portsOf, blocks, the LU storage, the pivots and the rest are sized G + 1. sweepLanes works out G from the size of devsOf, and a sweep walks the groups one at a time. When the last two groups are tightly coupled, as the sidechain amp and the detector are at the onset of a loud signal, the per-group sweeps can only pass the coupling back and forth slowly. That is why they take many sweeps.

I want an extra slot that holds the last two groups together. It exists when there are at least three groups and a new joinLoop switch is on. It is built by putting together the devices, ports and blocks of groups G-2 and G-1. I would rather add this slot than fall back to the whole-system slot, because the whole system is a much larger solve and the coupling is local to those two groups. Later sweeps take the merged slot only where both groups stepped in the sweep before, so calm samples keep the cheaper split path. Because the slot count is no longer G + 1, I store wholeSlot and loopSlot explicitly, and sweepLanes reads those instead of working G out from sizes. The gather lambda also has to be able to pick lanes by whether they are merged, because lanes in one step may differ.

The test copies an amp at hard drive, turns joinLoop off on the copy and calls set again, then asserts that loopSlot is present on one and absent on the other. It feeds both silence followed by noise. Both runs must show zero aboveTol and zero unconverged samples. Outputs must agree within 5e-4 V, and the joined runner must use fewer evaluations than the other. The test also prints the counts, which are useful to watch over time.